The list account module keeps its own private copies of helpers that every account module needs. For reading configuration it has a line buffer, zero-filled allocation and string copying in the start-up pool, the alias list, and the Enabled/Disabled switch parser. For logins it has profile creation and release and the "refuse a user switch" cleanup. A second module would have to copy all of these and could drift in behaviour, for example in how an unknown switch value or a short pool is treated. These pieces should live in one place that all account modules share, and configuration parsing and login handling should behave exactly as they do today.

Today the configuration file of this module defines all of these helpers in an anonymous namespace. `line_buffer` callocs `line_size` bytes. Before each call to `readline` it clears the current size, and it records the size `readline` returns so the buffer can grow. `pool_alloc` takes a block from the start-up pool and zeroes it, and `pool_copy` duplicates a string into such a block. `add_alias` puts the node and its name in one block, because the pool has few slots, and pushes the node onto `domain->aliases`. `release_domain` walks that list by hand. `switch_value` is an abbreviated template over `auto &flag` that casts through `std::remove_reference_t`. The module's login file likewise keeps `new_profile`, `drop_profile` and `refuse_switch` private.

None of this is specific to listing accounts. Any module that reads a VirtualDomain-style section or switches a worker to a user needs the same things. So I am moving these pieces into the shared account-module code and its header, and this file will only call them. Rather than keeping an alias-only helper, I generalise it to push onto any `name_node **` list, and I add a matching list release. `release_domain` then shrinks to freeing the passwd file, the names and the domain itself.

The code itself suggests two other ways to do this, and I reject both. The first is to keep `line_buffer` as a plain struct in the header. It owns a malloc'd pointer and can be copied freely, and a copy would free the buffer twice. I am making it a class with copying deleted, a `usable()` check in place of poking at `text == nullptr`, and the size kept private. `text` stays public, because callers such as `find_tag(line.text, ...)` read it directly. The second is to move `switch_value` into the header as it stands. I am writing it as an explicit `template <typename Flag>` instead, and the cast no longer needs `remove_reference_t`. Its behaviour must not change: "Enabled" ORs in the bit, "Disabled" is accepted and leaves the flag alone, and anything else is invalid.

The edge cases are about failure. If the calloc for the line fails, `read_section` must still release the domain it already allocated, and `read_module_section` must still return -1. The first zero-fill and each per-line clear must still cover the current size, not the initial one, after `readline` grows the buffer. `readline` returning -1 must still end the loop. Releasing a domain that has no aliases walks an empty list, and that must stay harmless. The new helpers keep the same `uint32_t` size cast on the pool allocator.

There are other changes to make along the way. `<cstdlib>` and `<type_traits>` are no longer needed in this file. The shared header needs `<cstdio>` for `FILE`, and `<cstring>` is already there for the template. The login file loses its private `new_profile`, `drop_profile` and `refuse_switch`, and calls the shared ones instead. Probably nothing else in the module refers to the old names, but I will grep to be sure.

A test should pin down the following behaviour. Several `Alias` keys end up on the list, with the most recent at the front, as before. A second `PasswdFile` still prints "You have already inserted field 'PasswdFile'" and fails. "Enabled", "Disabled" and an arbitrary value give set, unchanged and invalid in turn. A configuration line longer than the starting buffer is read intact, and a later, shorter line carries no leftover bytes from it. It is also worth forcing the pool allocator to return NULL, to check that the alias, copy and domain paths fail cleanly.